The launcher only speaks English. Its dialog texts, prompts and messages should show in the player's language, using the translation catalogues that ship with the game. A game run from its own folder and an installed game should both find their catalogues.

Today main() parses OrvekLauncher.rc, installs focus handling, picks the SDL display and starts SDL. Nothing sets up a message catalogue, so every string shows as written. Elsewhere the strings are getting marked for translation. Widget-table labels and static prompts like kPrompt use N_() and get translated with _() where they are used. Messages formatted at runtime use _() directly. None of that works unless the catalogue is bound first. So I call LANG_Init early in main, before the dialog is built or any message can be shown. I do it right after RC_Parse and FOCUS_Install and before ChooseSDLDisplay.

The catalogue can live in two places: a "locale" folder inside the game folder when the game runs in place, or the install's locale folder when it is installed. I pass ORVEK_LOCALE_FROM_GAME_DIR so LANG_Init can choose between them. I still need to check that LANG_Init resolves both cases correctly. It should also fall back to English when no catalogue exists. One more thing to check: the N_() tables must actually get _() applied where widgets are built. A test should start the launcher under a translated locale and confirm the dialog texts appear translated in both the run-in-place and installed layouts.